A plug-in component that throws, whether a std::runtime_error or something like a bare int, can escape through the plug-in loader as an arbitrary exception. The same goes for a plug-in's init or exit entry point. When that happens the host fails with no clear cause. It can also leave the library open or the component's bus subscriptions held. I want every failure at init, create, start, shutdown, destroy or exit to come out as one PluginError that names the component or library, the step, and the reason. Unloading must still close the library. A test should cover each of these steps.

Right now the loader calls straight into plug-in code. In load it runs init(&services) inside a try that only resets the thread-local currentLoader and pendingRegistrations and then rethrows. In release it calls library->exitFunc() and only closes the handle afterwards, so if the exit function throws, SharedLibrary::close never runs and the handle stays set. The destructor loops destroy and unload with no protection, so one throwing component during teardown stops the cleanup part way through. Anything a plug-in throws reaches the caller with its own type, or as "unknown" with no word of who threw it.

I want one small wrapper around every call into plug-in code. It catches std::exception and everything else, then throws a PluginError in the form "<who>: <step> failed: <why>". A non-standard throw becomes "an unknown exception". One detail: if the std::exception text already contains the component or library name, I keep it exactly as it is, so a message like "ThrowingComponent is stuck" isn't wrapped a second time. Making each call site do its own catch would just spread the same formatting around. The wrapper keeps the wording identical everywhere, and the fault test can look for "an unknown exception" and the component name in the single line on stderr. To say "component ThrowingComponent" the loader needs a typeOf lookup from component pointer to type name, falling back to "a component" when the loader didn't create it.

For release I'll close the handle from a small scope guard, so SharedLibrary::close runs even when exit throws. The destructor should catch each failure and print "plug-in loader: ..." to stderr, then keep going, because a destructor can't throw. The part I'm least sure of is the bus. A component whose start or shutdown throws must not leave its topic held. After either call, messages to it still have to arrive whether it threw or not. I'll need to check the hold/release bookkeeping around start and shutdown for that path. The bus tests also cover releasing a sink while a delivery is in progress.

Edge cases: init throwing means nothing gets registered and the library isn't loaded, so the test has to skip create. A throw from the message handler doesn't go through the loader at all. The bus reports it, once for each send, as a "bus: a sink on topic ... failed on a \"ping\" message" line. Destroy throwing must still leave no live instances. Unload has to call the exit function exactly once, whatever came before.

Beyond the loader, a throwing test plug-in has to be built and exposed as TEST_PLUGIN_THROWING_PATH. Its behaviour is set through config keys ThrowingComponent/ThrowAt and ThrowWhat, and it exports the testPluginMessages, testPluginLive and testPluginExits counters. The counter helper in the loader test needs an optional path so it can read the second library's symbols. The host's fault test should check that a throw at start, shutdown or init fails the run with exit code 1 and exactly one stderr line. It should also check that a shutdown throw still stores all 150 input lines.

The loader test runs a table of cases with a clean config each time and captures stderr. For each case it asserts the concatenated PluginError texts exactly and the captured stderr exactly. After start and after shutdown it sends a ping and waits for the component's message counter to rise. It also checks that live instances drop to zero after destroy, that the exit count goes up by one on unload, and that the library always ends up unloaded.